The bad-input sweep for `kaleondat-cli convert` and `probe` puts every bad file of a format into one shared batch, built once for the whole suite. If one bad file hangs or crashes the CLI, every case for that format fails with it, and the report cannot say which file caused it. Running a single case still builds and converts everything. Each bad file should get its own run, placed between two good files, so that a failure points at one input and any case can be run alone. The checks stay the same.

Today `BadInputSweep::SetUpTestSuite` builds a global `TSweepRun` in one "sweep" scratch. It copies two good DAT files per format, with the format code in their names. It makes every source from `Cases()`, records each source's hash, runs `probe` on each one, and then runs a single `convert` per format (501 and 502). Each of those runs holds the first good file, all the bad files of that format, and the last good file. The timeout is 30 s times the length of that list. The test bodies only look up their slice of those shared results in maps keyed by path or by format code.

That sharing is the problem. A bad file that makes the CLI hang or die by a signal fails `ASSERT_FALSE(r.timedOut)` or `ASSERT_EQ(r.termSignal, 0)` for every case of that format. The dump then shows a mixed batch, so nothing points at the culprit. A gtest filter for one case still pays for every batch and every probe in suite setup. The "30 s per file" rule is also only enforced for the batch as a whole, so one slow file can use time the others did not need.

I'll drop the suite-level setup, the global and its struct, and give each test its own `TScratch` as a fixture member. A helper `RunBatch` copies the two good files into that scratch and runs `convert` with the case's format on good, bad, good. The timeout becomes a flat 90 s, which is still 30 s for each of the three files. The goods no longer need the format prefix, since each scratch holds only one batch. The convert test makes its source, hashes it, and runs its batch itself. The probe test makes its source in its own scratch and runs `probe` on it directly. I considered keeping the suite setup and only splitting it into one batch per case. That would keep shared state, and filtering one case would still do all the work, so a per-test fixture is simpler and isolates failures fully. The cost is more CLI runs, two good conversions per case plus probes, which I accept.

One thing needs checking. Every fixture constructs `TScratch("sweep")`, so I have to confirm that `TScratch` gives each instance its own directory, or cleans up between tests. Otherwise sharded or parallel runs could clash over the same source and output paths. The good-file copies and `OutDir()` would also collide across cases of either format. `RunBatch` takes the bad path as an argument but reads the format from `GetParam()`. It appends to `goods_`, and the test loops over `goods_` only after the batch returns, so the order is fine. The hash has to be taken after `MakeSource` and before the run, and it is.

Some cleanup goes with this. `<map>` and `<memory>` are no longer used. The header comment should now say each bad file sits in a batch between two good ones, not in one batch beside them. Helpers such as `RowOf`, `WithFile`, `FileSha256` and `MakeSource` keep their signatures. `MakeSource` already takes a `const TScratch&`, so passing the member works.

The assertions themselves stay the same. The tests should still pin down that neither batch times out or dies by a signal. Both good rows must have six fields and end with "完成". The bad file's row must carry its own message naming it, and its exit must match the case. The source's SHA-256 must not change. Probe must exit with `c.probeExit` and say the expected text for that path. Each case now fails only for its own file.